The web-process module that ships next to the program does only one job: guarding main-document navigations. The shell's own page scripts (both those run at once and those queued until a window's first page finishes loading) go to WebKit's generic JavaScript evaluation instead, apart from the program's web-process code. I want that module to be the program's general web-process module, with page scripts running through it when it is loaded. When its folder is missing, scripts must still run, and the navigation guard must behave as before. Windows must never silently lose scripts.

Today the window shell registers the guard's extension folder through load_main_document_guard when it sets up the web context. That function works out the folder next to the program from /proc/self/exe. If the folder is absent it prints a warning to stderr and otherwise hooks initialize-web-extensions. Page scripts go through a small evaluate helper that calls webkit_web_view_evaluate_javascript with no callback. A script sent before a window's first page has loaded is queued in waiting_scripts and flushed through that same helper once the page finishes loading. The module's loading is tied to the guard by name and purpose, so nothing else can use it.

I plan to move the loading out of the guard into a general web-process module loader that reports whether the module will be loaded, and to keep that answer in module_loaded_ on the shell. The constant for the guard's message leaves the marker header and goes into a shared messages header, which the guard now includes. That way the guard is just one user of the module. Page scripts then go through run_page_script, which takes the web view, the script and module_loaded_. I want a flag rather than assuming the module is there, because its folder can be missing. In that case run_page_script probably has to fall back to direct evaluation, so scripts keep working as they do today. The queued-script path and the immediate path must both pass the same flag, so the two cannot diverge.

Tests should check that scripts run both with and without the module folder, and that queued scripts are still flushed in order after the first load. They should also check that a refused main-document navigation is still stopped when the module is present. The guard's folder lookup and warning text probably move into the new loader, and that needs a look.